The history pickers (local talk history, outgoing talks history, and speaker history) are built and tested on their own, but nothing checks that the main frame's menu commands actually open them, or that each command opens the right dialog in the right mode. Without that coverage, a wiring mistake in one of the three entries would go unnoticed.

The tests in this file build the talk-history and speaker-history dialogs directly and drive their lists by hand. Nothing goes through the command layer that a user reaches from the menu. I want a test that builds a CMainFrame over the test Programme's document and installs the planning commands with a DialogRunner. That runner's run callback records each dialog's objectName and windowTitle and then returns Rejected, so no modal loop runs. The test fires Cmd::TalkHistory, Cmd::OutgoingHistory and Cmd::SpeakerHistory through RunCommand.

Each RunCommand call should return true. The recorded sequence should be talkHistoryDlg opened twice, first with the local title and then with the outgoing title, followed by speakerHistoryDlg whose title names the speaker and congregation, "Geçmiş - Veli Demir - Bornova". The title is the best way to tell the incoming/outgoing mode from outside the dialog. For the speaker dialog it also proves that some initial speaker is chosen from the fixture, though I should check how that default is picked. The test needs the app headers for the command ids, the main frame and the planning commands. Going through an injected runner rather than exec keeps the test headless and deterministic.